A painted line currently gets measured twice: once to decide whether it fits and how to cut it, and once more by the caller to find how wide the shown line is. Measuring text is costly on long or often-relaid lines. The width should come back from the same call that produces the line, so each layout measures the shown text only once.

Right now `ElidedText::elidedLine` measures growing stretches of the text, or the whole of it, against `width`. It returns either the whole text or `metrics.elidedText(...)`. Then `TextLine::relayout` calls `horizontalAdvance` on the result to set `m_width`. When the text fits whole, that means `whole` gets measured twice in a row. I'll add an optional `qreal* shownWidth` after `mode`, defaulting to nullptr, so existing callers don't change. In the whole-fits branch I reuse the one measurement of `whole`. In both cut branches a small lambda elides the text and measures the elided result, since the cut width isn't known until then.

I'll write the fit test as `!(wholeWidth <= width)` so that a NaN width still cuts, the same as the old `<=` check did. `TextLine::relayout` then passes `&m_width` and drops its own measurement. The test for single lines should check that the reported width equals `horizontalAdvance` of the returned line, covering both texts that fit whole and texts that get cut.